The updater recognizes the programs it must stop by name alone. It can therefore kill a same-named program from another installation, or any program whose name shares its first 15 characters. Only one updater can run on the whole machine, and a crash can leave that token behind. When run as root, it leaves replaced files owned by root inside a user's installation. Updates should stop only the installation's own programs and lock only that installation. Files they put in place should keep sensible owners.

Today `stopProcessesByImageName` accepts a process when the file name of its executable or of its argv[0] matches, or when the kernel's command name equals the image name cut to 15 characters. That last rule names every program that starts alike. A bare file name also cannot tell two installations apart. I want a second entry point that takes the full program path and compares it with what /proc reports for each other process. A running process whose file was replaced shows that path with " (deleted)" appended, and it still counts, which matters mid-update. Processes of another user that cannot be signalled do not count as stopped. I also drop the command-name rule from the name-based matcher.

The single-instance token is a QSharedMemory keyed by the application name. It is global to the machine and needs a stale-segment cleanup. A lock file inside the installation, locked exclusively without waiting and not handed to child processes, is scoped correctly and is dropped by the system however the process ends. Its outcome needs three states. Another holder means the updater quits. If the lock cannot be taken at all, for example in a read-only installation, the updater may go on but must leave the installation alone. The entry point has to record that, so the launch arguments gain a flag, and the layout needs a path for the lock.

For file placement I document `copyFileOver`'s ownership rule: a replaced file keeps its owner and mode, and a new file takes the owner of its folder. I add an exact copy for backups that can be renamed back, a move that falls back to an exact copy across file systems, and folder creation with the parent's owner. Tests should pin down these cases: the same name in another folder, long names sharing 15 characters by path and by file name, and a file replaced while running. Their liveness check must treat zombies as gone.